When a command's standard output cannot be written, the tool ignores it. This happens when the reader goes away (`| head -1`), when output goes to a full disk, or when output is closed. A flash whose reader has left still ends with status 0, and the user is never told that text was lost.

Every command should then end with status 1 and say on standard error that standard output could not be written, with the reason. This covers flash (plain and `--json`), inspect, pack and `--help`. An update already writing the device must still finish. When standard output is closed, terminal text must never end up in a file the run writes, such as the trace.

Today the tests pin the opposite behaviour. The interrupt tests have `AClosedOutputDoesNotStopTheUpdate`, which packs three areas and runs `flash --emulate --direct --json` with a dump file. It reads one line, closes the reading end and expects exit 0 with a correct device. The device part is right: a vanished reader must not abort a write to hardware. The exit status is the problem, because the run hides the fact that the reader got only part of what it was owed. I'm moving that scenario into the outputs tests as `AReaderThatGoesAwayFailsTheRunButNotTheUpdate`. It expects 1, the message "flash: standard output could not be written", and the same device check through the dump.

The failure is general, not specific to flash. The surest fix is probably to check the state of standard output once, at the end of each command, and turn a failed stream into status 1 with a line on standard error. Failing at the first bad write would be the wrong choice: it would cut an update short, and that is exactly what the first test forbids. The message takes the command's prefix ("flash:", "inspect:", "pack:", and "update_cli:" for `--help`). It also gives the reason in parentheses, so a user can tell a closed output ("it is closed") from a full one.

The closed case has a subtle edge. If descriptor 1 is closed when the process starts, the next file the run opens can take number 1. That might be the trace file or the dump. Everything printed for the terminal would then land in that file and corrupt it, and the run would look successful. So at startup the tool probably has to notice that standard output is closed, keep that descriptor occupied so no file can receive it, and remember to report "it is closed" at the end. Where the check for a closed output belongs still needs a look.

The test helper has to grow for this. `CliProcess` needs a way to start the child with standard output on /dev/full or closed, alongside the usual pipe. That is POSIX only, so the matrix test sits under `#ifndef _WIN32`. `CloseOutput` should no longer be hidden behind that guard, since the `| head -1` case matters on Windows as well.

The matrix test should run each command against both a full and a closed output. It should expect status 1 and the prefixed message, with "it is closed" in the closed case. Before each case it removes the trace, then checks that every line left in the trace parses as JSON with an "event" key, which catches any terminal text leaking into the file. After each output mode it checks the dump, to show the update itself went on. The flash cases use `--virtual-time` so they stay quick.